The updater now starts a downloaded build before it swaps it in. The test that applies a signed build only when the signature is trusted still uses a plain "build 1.15.6" fixture on a machine that has no way to start it. That test has to follow the new behaviour, so that a trusted build passes the start check and is applied, while unsigned, tampered and untrusted builds are still refused.

The test ADownloadedBuildIsAppliedOnlyWithATrustedSignature starts the backend and runs activation with the build current. It reads the installed updater, then makes PE fixtures labelled "build 1.15.6" and publishes each refused image in turn. Once the updater tries to start a new build before replacing itself, a signed build with that label probably fails the start check. The simulated machine also has no tool for loading a PE image. Without both fixes, the trusted case would be refused, and for the wrong reason.

I call testing::InstallMachineTools(machine_) right after the installed file is read, so its PE loader can start the new build. I also relabel the fixtures "orvak-image:updater 1.15.6", the same label the kill-trial and update_self tests now use for a build that starts. I keep the gate real rather than stubbing it out in this test. The unsigned, tampered and untrusted images should still be refused on their signatures, and the signed one should still replace the installed file.